A flash record today does not say which radio was programmed, so afterwards nobody can tie a record to a physical unit or its serial number. Operators want to give each radio's label with the run, either on the command line as `--unit LABEL` (once per `--port`, in the same order) or, with `--ask-unit`, by being asked for each label before the reset prompt, where a barcode scanner can type it. Also, when a record named with `--record` cannot be kept, a run that otherwise succeeded still looks successful. That case should end with its own exit status.

The option parser accepts a fixed set of value-taking flags. It rejects an unknown argument and rejects a missing or empty value with "needs a value". Once the loop ends, it cross-checks the options: `--port` is required, `--record` and `--no-record` exclude each other, and with several ports `--on-line-error ask` is refused. The options have no place for a radio's label. The flash record can therefore only carry what the run itself knows, such as the host, the user, the version and the device. That is why a record cannot be traced back to a serial number.

I'll make `--unit` repeatable and collect its values in order into `options.units`. This mirrors how `--port` repeats, and matching by position avoids inventing a port=label syntax. Labels may hold characters such as commas or equals signs, so splitting one value would be fragile. Adding `--unit` to the list of value-taking flags means an empty label is refused by the existing "needs a value" check, with nothing extra to write. `--ask-unit` is a plain switch, handled like `--list-ports`.

The cross-checks cover the edge cases. Giving both `--unit` and `--ask-unit` is ambiguous, so I refuse it with "give either --unit or --ask-unit". If units are given at all, their count has to equal the port count. Otherwise a label could silently land on the wrong radio. The message states both counts so the operator sees what is off. Unlike `--on-line-error ask`, I don't refuse `--ask-unit` with several ports. The questions come one port at a time before any radio is reset, so a single operator can answer them all. The usage says `--ask-unit` needs a terminal. I still need to look at where that is enforced, because it is probably checked where stdin is known, not in the parser.

The usage text has to change with the parser. It needs the new synopsis line, two option descriptions, and a new exit status 11: "the flash record could not be kept (with --record, when no radio failed)". The limits in that wording are deliberate. A radio's failure is more important than a lost record, and a default-path record that fails is probably still only a warning. Only an explicitly named record file makes the loss fatal. The caller has to add `askUnit` and `units` to the options struct and define the exit code constant, and it has to pass the labels into the records. That work belongs outside the parser.

Tests should pin down the parser's behaviour. N `--unit` values for N ports are accepted and kept in order. A count mismatch is rejected and the message names both numbers. `--unit` together with `--ask-unit` is rejected. An empty `--unit` value gets "needs a value". `--ask-unit` alone with several ports passes the parser. An end-to-end check should confirm that exit 11 appears only with `--record`, and only when every radio succeeded.